The file rotation test that checks a failed rename (other than a missing file) is logged and prunes nothing only works when the suite runs as root. It should pass for an ordinary user too, and still pass under root, so the suite covers this without root.

Today the test sets the temporary directory to 0755, writes a.log, and has the child call setresuid to user 65534 before calling File_Rotate. The rename fails only because that user cannot write a directory owned by root. An unprivileged runner cannot switch users, so CHILD_CHECK fails and the test fails with it. My plan is to make the failure come from the directory mode rather than from the owner: write a.log first, then set the directory to 0555. That denies the rename to its owner and to anyone else.

Root ignores directory modes, so a root run must still drop to an ordinary user. I use the shared test-support helper for that, the same one the other suites use, rather than a hard-coded setresuid. Afterwards I restore 0755 right after the child returns, before the expectations, so the temporary directory can be cleaned up. The test should still require the "failed to rename" log line, the "Permission denied" text, and both numbered files left in place.